Joystick and game-controller input each keep their own copy of the eight repeated controls and of the rule for pressing the two ends of one axis. The joystick code also hard-codes its own axis centre (32768) and raw button bit masks such as 0x40 and 0x100. In addition, whoever receives the joystick messages has to pick the right method and close the scene itself. I want the two input kinds to share one set of controls and one pairing rule, and to use the platform's axis centre and button numbering. Each input should take its own messages and close the scene when asked to, so the two cannot drift apart.

Today `JoystickInput` holds eight `ControlRepeat` members, from `forward_` to `shoot_`, and a private static `pairMoved`. That function releases the high control before pressing the low one when only the low one is down, and otherwise updates low then high. `PadInput` has the same eight members and its own free `pairMoved`, which is built on a `Third` rather than two booleans. The joystick file keeps a local `Centre` of 32768 and a `centred` helper. It tests buttons with literal masks: 0x02|0x40|0x80 to shoot, 0x08|0x10|0x20 to jump, 0x100|0x200 to close, and 0x01 and 0x04 to turn on the z axis. The result is one idea written twice, plus a joystick layout expressed as magic numbers that the platform side already has a name for.

I'll move the eight controls into a `RepeatedControls` struct next to `ControlRepeat`, with a static `pair` carrying the joystick's ordering rule. Both inputs then hold a single `controls_`. The pad's `pairMoved` can shrink to a call to `pair`, passing `third == Third::Low` and `third == Third::High`. I checked that this keeps the pad's order. When the third is Low, high is released and then low pressed, as before. Otherwise low is updated to false, then high to whether the third is High, which is exactly what the old else branch did. Generalising the joystick's boolean form is better than keeping the `Third` form, because the z axis ORs buttons into each end and can have both ends down at once.

For the numbers, I'll use `platform::AxisCentre` in place of the local centre, and name the button groups with `platform::joystickButton`, numbered 1 to 10. This only holds if `joystickButton(n)` yields the same bit the old masks used. That means button 1 is 0x01, 3 is 0x04, 2/7/8 are 0x02/0x40/0x80, 4/5/6 are 0x08/0x10/0x20, and 9/10 are 0x100/0x200, which is presumably `1 << (n - 1)`. It also has to be usable in a `constexpr`. I need to confirm both in the platform header before relying on them. I'll update the header comments to speak in button numbers too.

Next I'll add `handle(Graphics&, const platform::Message&)` to both inputs. For the joystick, a `Joy1ZMove` goes to `zMoved`, and anything else is treated as a stick move, closing the scene when a close button is held. That else branch assumes the caller only passes `Joy1Move` or `Joy1ZMove`, so the dispatch site needs a look to make sure nothing else reaches it. For the pad, `handle` wraps `moved` and closes on Back. The headers can then forward-declare `Graphics` and include the platform message header, with the .cpp files including the graphics header for `close()`. Passing a `Graphics&` where `stickMoved` takes an `Input&` probably works because `Graphics` derives from `Input`, which I should confirm. The existing callers that dispatch these messages and call `close()` themselves should switch to `handle`.

One small shift: `zMoved` now reads the clock after computing the third instead of before. That doesn't matter, because nothing between the two uses time. Early returns while `captured` is false stay as they are, and so does the rest of the pad's poll handling for tilt.

For tests, I'd pin down the button mapping end to end. Each numbered button should drive the same control its old mask did. Buttons 9 and 10 should make `stickMoved` return true and make `handle` close the scene. Crossing an axis from low to high should release before pressing, on both the joystick and the pad. The z axis and buttons 1 and 3 should combine as before. A pad Back press through `handle` should close the scene.